The services header, which production code includes to reach Messages, Platform, setPlatform and guarded, also declares the recording test doubles RecordingMessages and RecordingPlatform. Every user of the production interface therefore sees test-only classes. Those doubles should live apart from the production interface, so test support stays out of shipped headers while the tests keep working unchanged.

Today the header declares the Messages and Platform interfaces, setPlatform and guarded. It also declares RecordingMessages, which answers questions from a queue (Yes when it is empty) and records every box, and RecordingPlatform, which records requests and succeeds. That is the only reason it includes QStringList. The doubles are there probably because it was handy for the tests, but any production translation unit that includes the header now pulls in test scaffolding.

I will move both class declarations, unchanged, into a separate header under a doubles directory, with their method bodies in a matching source file. I considered keeping them in the services header behind a test-only macro, but a separate header keeps the interface clean without conditional compilation. The QStringList include goes with them. The test files that include the services header only for the doubles switch to the new header, which itself includes the services header, so Messages and Platform stay reachable. The build for the tests has to compile the new source file. The recording behaviour and the test expectations stay the same, so the existing tests should pass as they are.